When a suggested bound is rounded to four decimals, a mix that truly falls a hair short (say 0.228 minus 1.6e-10) can be shown as 0.2280, a bound the mix does not meet. Suggestions should absorb only genuine floating-point round-off.

Next to `roundedOr`, this header has nothing that defines how close a value must be to a four-decimal figure to count as that figure. The snapping done when a bound is suggested probably uses a fixed allowance that is too loose. A real shortfall of 1.6e-10 on a content of 0.228 then gets rounded up to 0.2280, so the suggestion asks for more than the mix holds. I'll add one shared helper so every site that rounds a suggested bound uses the same tolerance.

The tolerance is a part in 10^12 of |x|, floored at a scale of 1 so tiny values still get 1e-12, and capped at 1e-9 so large values can't swallow real gaps. I'll use `std::min`, `std::max` and `std::fabs`, so `<algorithm>` and `<cmath>` are needed. The call sites that snap suggested bounds still need checking and switching over. A new engine case, suggestion-above-the-mix.txt, should fix that 0.228 case and expect no suggested bound above what the mix delivers.